The added-fonts count reports how many distinct face names were found, not how many faces the added files hold. A face named in two languages counts twice, which inflates the figure. The count should match the faces actually in the files.

Today CAddedFaces::FaceCount returns m_faces.size(), the number of distinct name keys. Those keys come from FontFileFaceNames, which lists every name a file carries. A face named in two languages therefore counts twice, and two files sharing a name count once. The map exists for FilesOf lookups, so I leave its keys alone. Instead I have the reader report how many faces each file holds.

For sfnt files that is the number of faces SfntFaces returns, which for a .ttc means each face in the collection. For a raster .fon it is probably the number of names FonFaceNames yields. FontFileFaceNames gets an optional out-parameter that defaults to null, so other callers keep working. FaceNamesOfFile becomes ReadFacesOfFile, which fills a CAddedFile that now carries a FaceCount. CAddedFaces::Add sums these counts and Clear resets the total. The folder test should pin the total at seven for that folder: two in the collection, one in each of four single files, and Courier in the raster file.